The web downloader's comment documents a lock order, but nothing enforces it. The set's mutex in particular is taken bare at several call sites. A misordered acquisition only shows up as a rare deadlock. Debug builds should catch any out-of-order take of the set's mutex, and the other downloader locks, right where it happens.

Today the set's mutex is taken with a plain lock_guard on files.GetMutex() in several places: OnProgress, the listing's UpdateFile, PreferredPiece, HeaderKnown and HeaderUnavailableIn. None of them checks what the calling thread already holds. The documented order puts the set's mutex after the reader's mutex and before the leaf locks, such as the transfers', the piece choice's, the listing's names' and the folders'. Taking it under a leaf lock would invert that order. So I'm adding an inline helper in this shared header, next to the owner interface. It asserts VYK_ASSERT_NO_LEAF_HELD and then returns a unique_lock. That means every caller goes through one asserted entry point instead of repeating the check.

I'm putting it here rather than on CWebDownloader because WebDownloadListing and WebPieceChoice take the set's mutex too, and they only see the owner's files. This header needs leaf_mutex.h and <mutex>. The downloader gets matching LockObject, LockListing and LockThread helpers. The directory mutex becomes a LeafMutex. A debug test should take a leaf lock and then call LockDownloadFiles, and expect the assertion to fire.